The project-command tests check the window title and the recent-files menu separately. Each one builds its own "title | recent list" string, and some checks compare only one half. That makes it easy to check a recent list after a save, load, failed save or failed load without also confirming which project the title names. I want every recent-files check in these tests to cover the title as well, in one consistent form. The one exception is the check that compares a fresh window's stored list with the current one, because the two windows' titles are expected to differ.

The `Recent` helper reads the five `recentfileN` actions. It takes the caption of each visible one, or an empty string, joins them with spaces and trims the result. The tests then put the title in front by hand, writing `window.windowTitle() + '|' + Recent(window)`. They do this after Save As, after a blocked save and after a failed load. In other places, such as after triggering `recentfile2`, the title and the list are checked with two separate `QCOMPARE`s, and after reloading the project only the title is checked. The same pairing is written out several ways, and nothing makes sure a future check keeps both halves.

I am moving the title into the helper. The string list starts with `windowTitle() + '|'` and the captions follow it. Because `join(' ')` puts a space between every element, the expected text becomes, for example, "Quorvane - shop.qvn| &1. shop.qvn", with a space after the bar. Every expectation has to be rewritten to include that space. `trimmed()` still removes the trailing spaces left by hidden entries. When no entry is visible the result ends in the bar. I am changing the helper itself rather than adding a second helper. A second helper would leave two nearly identical forms, and the point of this work is that a recent-files check always names the project too.

Next, each call site. In the save test the first check becomes just `Recent(window)`. After reloading, the separate title check folds into the existing texts-and-states comparison, which gives one expected string: "main+++Quorvane - shop.qvn| &1. shop.qvn". In the blocked-save case the file path used to sit between the title and the list. Since the helper now puts the title first, I move the path to the end: `Recent(window) + '|' + FilePath()`. I also merge the message-count check and the `Changed()` check into one `QVERIFY`. The failed-load case becomes a single `QVERIFY` that checks the rows are empty and the text is "Quorvane| &1. saved.QVN". After `recentfile2`, one comparison now covers "Quorvane - d.qvn| &1. d.qvn &2. f.qvn &3. e.qvn &4. c.qvn &5. b.qvn".

The new-window case is the edge that needs care. A freshly built `MainWindow` probably has a plain title, while the old window names d.qvn, so comparing the full strings would now fail for the wrong reason. I compare `section('|', 1)` of both, which is everything after the first bar. That works as long as no caption contains a bar. The captions are numbered file names such as "&1. d.qvn", so this should hold. I keep the check that `mnuFileSep3` is visible.

A few comments no longer earn their place and I drop them: the one on `SaveAs`, "Saving again presets the name." and the note about a new window showing the stored list. The helper's own comment changes to say that it returns the title first and then the captions. The other test files changing alongside this are unrelated changes of their own, so nothing else here depends on the helper.

What the tests should pin down stays the same in substance. A successful save sets the title and puts the file at the top of the list. A reload keeps both. A failed save leaves the earlier title, list and path in place. A failed load leaves an empty, untitled window with the list unchanged. Reopening from the list reorders it, and a new window shows the same stored entries. The difference is that the title is now checked in each of these places.